Building the memory problem for large graphs is slower than it should be. For every tensor we need to know how often its layout names each tile, and handling that per tensor costs more than the tensor itself does. We want tile groups, group membership and repeat counts built faster, with exactly the same results and the same precondition errors.

Today this file declares the MemoryProblem state, the kNoGroup sentinel, and the entry point that computes lifetimes, sizes and tile groups. That entry point throws std::invalid_argument or std::out_of_range on broken preconditions. I want the grouping step as its own declared function, find_groups. It fills problem.groups (numbered by first tile, each with its tiles and buffer sequence), problem.group_of_tile and problem.repeats. That lets the per-tensor tile counting be written and tested on its own.

For the counting I plan a small TileCounts helper with one stamp and one count per tile. Clearing a tiles-sized array for every tensor would cost O(tiles) per tensor, and a hash map adds overhead in a hot loop. A stamp is cheaper: it records the tensor that last touched a tile, and a mismatch resets that tile's count lazily. I store tensor + 1 because stamps start at zero, and a raw tensor index 0 would otherwise match untouched tiles.

There are edge cases. next() and count() index with operator[], so tile ids must already be checked against the tile count before calling them. count() on a tile the current tensor never named returns a stale value from an earlier tensor, so callers should only query tiles they just counted.

Tests should check several things. Repeated namings within one tensor should return 0, 1, 2. A new tensor should restart at 0. Tensor 0 should not see leftover stamps. The output of find_groups should be unchanged on existing graphs.